The GUI test class has grown into many small slots, several of which check just one more aspect of the same feature right after a neighbouring slot: the cover page layout after the report output, the start with a file argument after the first and later runs, and leaving the floor names dialog after its per-floor controls. That makes the list of tests read like a list of details rather than features. I want one slot per feature, named for what it covers, with every step still checked as before and each step starting from a clean state.

Today the report slot ends with its text checks on bericht.pdf, and a separate coverSheetPageLayout slot then builds a 360 by 147 logo with a device pixel ratio of 2.0 and checks the printed cover page at 300 dpi. lastFolderAcrossRuns walks through a first run without a last-directory file and a later run, ends with two message boxes, one ended signal and a hidden window, and startUpWithAFileArgument then starts the program as "make run" or "Open with" would, with a CSV path on the command line. controlsPerFloor loops from 0 to 40 floors, and leavingTheDialog tries each way out of the floor names dialog. Each pair is one feature split in two.

I fold each follow-up into the slot before it. The cover page check becomes the tail of the report slot, and its comment is reworded to name the cover page since it no longer has a slot name of its own. lastFolderAcrossRuns becomes startingAndEnding and takes in the start with a file argument. controlsPerFloor becomes floorNamesDialog and takes in the ways out of the dialog. In the long chart dialog slot I also drop the blank lines between sections, since the sections are already marked by their own comments.

Merging rather than keeping the slots and ordering them matters because a slot that only makes sense after its neighbour is misleading when run alone. But merging has a cost: whatever per-slot setup or cleanup the test class does between slots, probably in init and cleanup, no longer runs between the halves. So I have to carry over by hand what the follow-up half relied on. In the start-up part this is concrete: the first half ends with closing the window, which writes a last-directory file, and leaves two entries in boxes. The second half already calls w.reset(); before it goes on I remove LastDirFile() from disk and clear boxes, so it starts like a fresh first run and its message box counts are its own.

For the floor names dialog I still need a look at whether the leaving part depended on a freshly built etage; the loop before it ends with the names equal to before and zero controls, so the dialog is probably in a usable state, but if the ways out assume a particular floor count that the separate slot's setup provided, I must restore it explicitly. The same applies to the report slot: the cover page half builds its own logo and printer, so it should not need more than what the report half already leaves behind, though I should confirm nothing it reads was changed by the report steps.

Other files may need to follow: anything that refers to the old slot names, such as a list of tests to run or documentation that names them, has to use coverage by the new names, and any per-slot data functions tied to the removed slots would need to go or move.

The tests themselves pin down the same things as before: the cover page inked regions with line 51 present and no line 52, the last-directory behaviour across runs, the file loaded once the event loop runs, the floor controls for every count up to 40, and each way out of the dialog with texts cut to 10 characters. What I must make sure of is that each merged half still passes when run after the other, which is exactly what the explicit resets guard.